The encoder's per-frame path is a single block: LP analysis from the autocorrelation, LSP quantization, subframe coding, and the history shift all run together. DTX work needs to reuse parts of it. A frame that voice activity detection keeps as speech has already had its LP analysis done, and sometimes its LSF angles too. The frames that are not coded as speech still need the speech, weighted-speech and excitation histories advanced. Today none of this can be reached without rerunning the whole frame. The speech-frame output and the bitstream must not change.

Right now `encode_frame` takes the 11 autocorrelation values and runs `lp_from_autocorrelation` against `state.lsp_previous` to get `lsp_new`. It then calls `lsp_quantize`, which takes the arc cosine of the LSPs and quantizes the LSFs. After that it codes both subframes, fills the slots, and then shifts the speech, weighted-speech and excitation buffers by 80 samples. With DTX, the analysis and the LSF angles are wanted earlier, for VAD and the SID decisions. Redoing them inside `encode_frame` wastes work. And frames coded as SID or as nothing have no way to shift the histories.

I'll split the function at the analysis boundary. `encode_frame` keeps its signature and does the analysis, then forwards to a new `encode_frame_analysed`. That function takes the unquantized LSPs plus an optional `LsfVector` pointer. When the pointer is non-null it calls a new `lsf_quantize` directly. When it is null it goes through `lsp_quantize` as before. `lsp_quantize` itself becomes acos followed by `lsf_quantize`, so both routes run the same arithmetic on the same angles, provided the caller's LSFs really are `portable_acos_10` of `lsp_new`. That precondition belongs in the header comment. I move the buffer shift into `shift_frame_histories` and call it from the same point at the end of the frame, so the order relative to the trace fill stays as it is. The non-speech DTX path can then call it too. I thought about a flag inside `encode_frame`, but a separate entry point keeps the plain path untouched and lets the DTX code own its analysis.

The `lsp_new` span is copied into a local array, which keeps the rest of the body as it was. `out.kind` and the slot reset move into the new function, so every caller gets them.

Tests should check that `encode_frame` gives bit-identical frames before and after the split. They should also check that `encode_frame_analysed` gives the same output with the LSF pointer set to the acos of the LSPs as with it null, including the MA memory left behind. A third test should confirm that `shift_frame_histories` alone moves all three buffers the same way a full frame does. The DTX encoder path still needs a look to confirm it calls the shift on every non-speech frame.